The sources don't follow one consistent layout. This shows up in the legacy text helpers and the files around them. Some short functions are spread over several lines while others sit on one. Array initialisers and long argument lists wrap at different widths. Continuation lines are indented in different ways. I want these files to match the project's formatter settings, so that diffs stay small and reviews only show real changes. Behaviour must not change.

In the legacy text file, the Windows-1252 table kHigh is wrapped eleven entries per line, which leaves a ragged last row. The formatter's column layout instead puts eight per line, giving four even rows of the 32 values. graveApostrophes and storedText each take four lines for a single return statement. The formatter's short-function rule puts each on one line. The same kind of drift shows up in the other files I'm touching. There, long grid push_back calls, function signatures, LookupRequest initialisers and GridProblem returns wrap inconsistently. Continuation lines with a + are indented differently, and the bench name tables aren't aligned in columns. Most likely the code was edited by hand before the formatter config was applied.

I'm running the formatter over all of it instead of fixing a few spots by hand. Hand edits would drift again, and a single formatter pass keeps the whole file set consistent. The one risk is that kHigh changes by mistake. The order and count of its entries have to stay exactly the same, including the zero placeholders for the five undefined bytes, because charOf indexes into the table by position. Everything else here is only whitespace and line breaks. No tokens change, so no new test is needed. The existing encoding tests for CP1252 round-trips should still pass, and they effectively guard the table contents.